Each process-level test suite for the web server, covering blocked logs, stop/reload, operator and settings, builds its own copy of the same fixture. That copy makes a temp folder, checks the notify socket, writes htdocs, picks a free port, creates the server process and deletes the folder afterwards. Helpers like splitting text into lines or logging on are copied from file to file too. The test-support headers are also included by bare names next to the tests. I want one shared base fixture and a tidy support directory, so that a new process test needs only its own setup.

Right now BlockedLogProcessTest derives from TestWithParam<BlockedCase> and does everything in its own SetUp. It makes a temp folder named "qv_blocked_log", asserts that the folder is not empty and that notify_ is bound, loads kOnePropertyData into a TestDatabase, calls MakeHtDocs, picks port_ and adminPort_, and builds a ServerProcess from QV_WEB_BINARY. TearDown resets the server, then the database, then removes the folder. The stop-reload, operator and settings fixtures repeat the same thing almost line for line. Only the prefix and a few extras differ, such as the database or the admin port.

My plan is a common test::ServerProcessTest in process_fixture.h. It owns folder_, notify_, port_ and server_, and it has SetUpServer(prefix) plus a StartServer that does the Start/AwaitRunning pair. Each suite calls ASSERT_NO_FATAL_FAILURE(SetUpServer(...)). That wrapper matters: SetUpServer asserts, and a fatal failure inside a helper returns only from the helper. Without the wrapper SetUp would keep going with an empty folder. For this suite I keep only database_ and adminPort_ here. adminPort_ is set after SetUpServer, so it is picked after the base has taken port_.

Because the base is already a ::testing::Test, I can't also inherit from TestWithParam. Instead I mix ServerProcessTest with WithParamInterface<BlockedCase>, which is what gtest expects. Adding a virtual hook to the base would be harder to follow than a plain helper call.

Teardown order needs care. The old code reset the server before the database and before removing the folder. Now database_ lives in the derived class and is destroyed after the base's TearDown runs. So the base TearDown has to stop the server and remove the folder, and the database then goes when the derived members are destroyed. The server stops first either way. I still need to check that removing the folder before the database is gone does no harm. It probably doesn't, since TestDatabase doesn't seem to live inside folder_.

The support headers move under support/. The free-port helper goes into its own ports.h, and Lines becomes a shared helper that the other files pull in with using test::Lines. The HTTP client now names its optional-returning call TryExchange. So every Exchange call in MetricValue and in the 400-request loop switches to TryExchange, and the checks stay the same: answer && complete && status == 200. The other suites get the same changes, and their local ReadToClose, SendAll and LogOn helpers go away. Test behaviour should not change, so the test itself stays as it is. It still checks that all 400 logo pages arrive, that the menu shows "Harbor Housing Agency", and that the dropped-lines metric for the access log is above zero.